Computing a new motion now runs while the window keeps drawing, but the on-screen readout gives no sign that it is under way. The readout should say the window is computing while a new motion is being worked out, just as it already says when an answer is awaited in the console, so the user knows why nothing has changed yet.

Today describe_readout passes s.answer_pending as a bool to playback_readout, which appends a fixed "answer in the console" when it is set. Once the solve can run off the main thread, the scenario carries a computing state as well, and a second bool would only grow the signature. So I'm changing playback_readout to take a string_view note instead and append it with two spaces in front when it is non-empty. The choice of note stays in the view: a small readout_note helper in an anonymous namespace gives "answer in the console" when answer_pending is set, "computing..." when computing is set, and nothing otherwise. The console answer takes priority because that is where the user has to act.

playback_readout's header comment and its default argument change to match. A test should pin down the exact text for each note, that an empty note adds nothing, and that the note comes before the speed and "playing". The timer also needs to stay armed while computing. Otherwise the note could show but nothing would notice when the solve finishes.